When --folder names a link to a folder, the run takes the files directly in it but does not enter its subfolders. The left-out note for it says "folder not entered", which is wrong because its own files were handled. The note should say what really happened: its files are taken and only the folders below it are skipped.

Today GetSubDirectories2016 reports one reason, LinkOrSystem, for every link or hidden system folder it does not expand. It uses that reason both when the entry is one of the caller's start folders and when it is a folder found further down. The recursive call makes it worse. The level below reports each entry it does not expand, and the parent reports only when it is not recursing. So whether an entry is a start folder or a nested one gets lost. For a start folder, AddFolderFiles still takes its own files, so "folder not entered" misleads the user.

I will turn the body into an internal level walker with a nested flag. The parent level will always name nested links as LinkOrSystem, and the nested walk will stay silent about them. A non-nested start folder will get a new reason whose text is "folders below not entered: ...". That new reason must count as a folder reason and needs its own LeftOutText. Tests should pin the following when the start is a link: its own file is processed, a file deeper under its target is not processed, and the left-out line is named exactly once with the new wording.